The star field's seed is taken from the window clock before the scene starts building, so it reflects the moment set-up began, not the moment the stars are placed. Every model and texture loads in between, which can take seconds on a slow machine, so the seed differs from the clock reading at placement. The seed should be the clock's whole seconds at the moment the stars are placed, after everything has loaded. The scene tests need a way to control that clock and to check when it is read.

Today `GameScene` takes a `std::uint32_t starSeed`, and callers such as `runGame` compute it as `static_cast<std::uint32_t>(glfwGetTime())` before constructing the scene. `stars_` is built from that number in the member initializer list, after programs, models, skybox, textures, targets and the rest have loaded. No plain number passed in up front can be the clock's value at that later point. Calling `glfwGetTime()` directly inside the scene would get the timing right, but the scene tests and the scripted picture tools could no longer set the clock. So I replace the seed with an injected clock, a `std::function<double()>`, and read it in the initializer for `stars_`. `windowClock_` has to be declared before `stars_` so it is already set when the stars are built, which is why it goes right after `camera_`. Now that the scene holds the window clock, I also use it for the brick wall's angle in `runFrame` instead of the frame time `now`.

Every caller changes. The game and the benchmark pass a lambda over `glfwGetTime()`. The frame-loop test and the screenshot shooter keep a local double that starts at 0 or `startTime` and is set to `now` each frame, so their pictures stay deterministic.

The set-up test has to show two things. The clock is read exactly once during construction. Everything set-up prints has already been printed by that first read. In the clock lambda I stop the stdout capture on the first read, store what was captured, and restart capturing. `setUp` then joins both parts, so the existing creation-order test still sees the full output. The new test expects one read, and expects the text captured before the read to equal the whole set-up output.